The storage fuzz check walks each crypto partition twice: once to list the whole records it compares against iteration, and once to find where a new record should go. The two walks are separate copies of nearly the same loop. They already differ, since only one of them reports a walk that does not advance. If they drift further apart, the check could compare iteration against one reading of the partition and the placement of a new key against another, and nobody would notice. I want one walk per partition that yields both answers, so the check holds the storage to a single, consistent reading.

Right now `check` calls `walked(image, partition)` to get the addresses of whole records, and later calls `free_space(image, partition, &position)` to find where a probe key should land. Both start at `vexo_hal_crypto_partition_start`, compute the end from the partition size, read a `VexoHalCryptoKeyHeader` at each position and hand it to `vexo_hal_crypto_scan_step`. They diverge in small ways. `walked` collects `VexoHalCryptoSlotRecord` positions, stops on erased, overrun or damaged, and reports a finding if `step.next <= pos`. `free_space` stops on erased and keeps that position, returns false on overrun or damaged, and never checks that the walk advances.

That is two loops that must agree for the check to mean anything. The assertion that the stored key sits "where the walk said the records end" relies on `free_space`, while the iteration comparison relies on `walked`. A change to one that is not mirrored in the other would quietly make the two halves of the check test different things. The missing advance check in `free_space` is already a gap of that kind: a step that fails to move forward is only reported on the record-listing pass.

I am replacing both with a single `walk` that returns a small `Walked` struct. It holds the record addresses, a `writable` flag, and `end_of_records`. The loop body follows `free_space`'s shape. Erased ends the walk normally. Overrun or damaged clears `writable` and breaks instead of returning early. Whole records are appended, and the advance finding applies to every step. `end_of_records` takes the final position. I prefer this to keeping the two functions and having one call the other, because either way one walk would still produce facts the other consumes. One pass producing both answers is the simplest way to keep them consistent. I am also not exposing the raw scan slot to the caller, because `check` needs only the records, whether the area is writable, and where writing would start.

Edge cases need care. When damage or an overrun ends the walk, records seen before that point stay in `records`, which matches what `walked` returned. `end_of_records` is then still set to the stopping position, but it is meaningful only when `writable` is true, and the caller already gates on that flag. If the loop ends because `vexo_hal_crypto_scan_has_room` fails (the loop header sits between the hunks, so I need to confirm it uses that), `writable` stays true and `end_of_records` is wherever the walk stopped. The existing `end_of_records + 28 + 4 < end` bound still decides whether the probe key fits. I keep that comparison exactly as it is.

In `check`, I call `walk` once per partition right after iteration and reuse the result. I compare `found` against `walked.records`. The probe condition uses `walked.writable` and `walked.end_of_records`, and the final address check uses `walked.end_of_records`. The local `position` goes away. I also extend the comment to say the key is expected where the walk says records end. Other callers of `walked` or `free_space` elsewhere in the file probably do not exist, but I should search before deleting them.

Tests should keep holding the same properties with one source of truth. Iteration must list exactly the whole records the walk sees, damage or overrun included. An accepted, untaken partition with room must take the probe key at `end_of_records`. A partition whose walk hits damage or an overrun must not be probed. A scan step that does not advance must now be reported whichever question the walk was answering.